When a print run that hits problem photos is canceled from the progress dialog, the report box that follows still says printing finished ("印刷は終了しましたが、問題のある画像があります"). That misleads the user about whether the job went through. The box should say that printing was canceled and still list the problem images. A completed run should keep the current wording, and a run with no problems should still show no box.

Today TfrmMain::PrintPaper runs FPaper->Print through runWithProgress and collects draw reports into a TPhotoProblems. If any problems were collected, it calls reportPhotoProblems with one fixed instruction saying printing finished. It ignores the value runWithProgress returns, which I take to be whether the user canceled, so it cannot tell the two outcomes apart. I will keep that result as `canceled` and choose the instruction from it: "印刷を中止しました。問題のある画像があります" when canceled, otherwise the existing text. I prefer this to a separate cancel notice because it keeps to one box per run and still lists the photos that were drawn badly before the stop. The empty-problems case stays silent whether or not the run was canceled.

The print-server test, PrintPaperOnAQueueOfThePrintServer, needs to pin this down. Its paper holds a 65 × 49 image in an A4 cell, which prints blurred, so every run ends in a problem box. I will hook w.OnQuestion to record each box's Instruction and Content and return idOk so nothing blocks. Then I assert exactly two boxes: the first (probably the canceled run) starts with the canceled wording, and the second starts with the finished wording and names "gradient-65x49.jpg (3ページ".